The ONVIF PTZ layer gives the application's PTZ event codes a second set of local names. As a result, the parsers, senders, tests and fuzzer each use a mix of two spellings for the same code. Everyone should use the application's own event names directly, so that a code has one name and cannot drift between two definitions.

Right now this header defines an anonymous enum that maps ONVIF_OP_PTZ_GET_NODES, GET_CONFIGURATIONS, GET_CONFIGURATION_OPTIONS, CONTINUOUS_MOVE and STOP onto the matching ZR_EV_PTZ_* values. Each one is a plain copy of the application code. The header's own comment already says that the result arrives as the ONVIF event with the operation's code, so the alias layer only adds indirection. It also hides which name a reader should grep for. The non-PTZ operations such as GET_PROFILES and GET_STREAM_URI seem to be going the same way in other files. I don't want to keep the aliases and merely redirect them, because a second name would still be there for code to drift onto.

I'll delete the enum and switch every user to the ZR_EV_PTZ_* names. The users I know of are the parse functions that pass the code to onvif_reply_frame, ContinuousMove and Stop in exchange, the fuzzer's options branch, the connect sequence, and the PTZ live and answer tests. The values don't change, so behaviour stays the same. The compiler will flag any user I miss. The live tests should go on checking that each posted event's code equals the ZR_EV_PTZ_* value.